Formatting a column whose trigger has many cases is slow. For every case, the format string is searched afresh for the case name: once to find its unit and once for its specifier. With many cases this repeated scanning adds up, and it needs to scale better.

Right now resolve_specifier_for_case takes a caseName and calls find_from(format, caseName) on its own. unit_named_for_case does the same search again, so a single case costs two scans of the format. A remote case that is resolved again also searches again. The column code calls both for each case, so the cost grows with the number of cases times the length of the format. To fix this, the case's position should be computed once by the caller and handed in.

I'll split out resolve_specifier_at_case, which takes a Pos caseAt, and unit_named_at to match. The old name-taking functions stay as thin wrappers that call find_from, so other callers behave exactly as before. caseAt can be npos when the name does not occur, and unit_named_at already returns false on kNone.

In the column class, a case_position helper uses plain find_from for the first 8 cases. After that it computes first_occurrences for every case name in one pass and caches the result. When found is negative it falls back to find_from. Tests should check that units and specifiers come out the same for more than 8 cases, including case names that are missing from the format.